The preferences file's trailing checksum can't be computed outside the preferences code, so the tests keep their own bitwise CRC-32 copy to build expected bytes. A new fuzz harness also needs to repair the checksum on mutated inputs. We want a single public checksum function that both can use. A known-answer test should prove it is standard CRC-32.

Right now the preferences code keeps its table-driven CRC-32 in an anonymous-namespace helper, Crc32. The test file's WithChecksum has to re-derive the same value with its own bit-at-a-time loop before appending the four bytes big-endian. Two implementations can drift apart quietly. Also, the fuzzer's checksum-mending step can't reach the private one at all. I'll move the table version out as a declared function, PreferencesChecksum, documented as the IEEE 802.3 CRC-32. SerializePreferences and ParsePreferences will call it, and WithChecksum becomes a thin wrapper around it.

Once the test stops carrying its own reference, something still has to pin the algorithm. Otherwise a wrong table would agree with itself and the round-trip would still pass. So the test will assert that the checksum of "123456789" is 0xCBF43926, the standard check value. It keeps the existing check that WithChecksum on the body reproduces the serialized file.

While I'm in there, the Append16 and Append32 helpers are duplicated in the preferences and collection code. They move to the byte-order header as AppendBigEndian16 and AppendBigEndian32, which needs a vector include there.